Closing a worksheet, or quitting the program, silently throws away text that was typed into the sheet's editor but never saved to a file. The worksheet only offers Save, Discard or Cancel when the editor holds a file it opened or saved and that text has changed. A sheet with no file, full of statements, just closes. The SQL part window has the same gap. Closing should also ask about unsaved typed text, with Save meaning Save As. It should not ask for blank text or for text the sheet started with. Losing work without warning is the complaint.

Today `askToSaveFile` in the worksheet rests entirely on `fileTextChanged`. That is true only when `currentFile` is set, `editorInFile_` says the file holds the editor's text, and the editor differs from `fileText_`. So a sheet that never had a file never prompts. Neither does a sheet whose last save was of the output page: there `editorInFile_` is false and `fileText_` is emptied. Whatever the user typed disappears on close or program exit.

I want a second case: the editor holds text that lives in no file. It counts when it is not blank and not what the sheet last knew as saved. To judge "not what it knew", `fileText_` is too narrow, because it is only about the file. I'll generalise it to `savedText_`, the editor text at the last point where nothing was pending. That point is set when the sheet is built (end of `initMacros`, probably so any starting text doesn't count as typed). It is also set on Open and on a save of the editor, and it is cleared by `spClearClick`. A save of the output page no longer touches it, because that save says nothing about the editor's text. Then `typedTextUnsaved` is `!editorInFile_`, plus trimmed text not empty, plus text different from `savedText_`. Blank or whitespace-only text never prompts.

For the Save answer, there is no file to write to, so it has to be Save As. `SaveAs1Click` currently does the dialog and save inline, returns nothing, and uses `outputFocused_`. I'll pull that body into `saveAs(bool output)`, which returns false on a cancelled dialog or a failed `saveText`. The menu passes `outputFocused_`, and the close prompt passes false, since it is the editor's text at stake even if the output page has focus. `saveDiscardOrCancel` then treats a false as Cancel, so a cancelled dialog keeps the window open rather than losing the text. The file case keeps priority and its message. The new case gets its own text, "Save the text of this sheet?", in English and Slovenian, in the language table and as a member `nizSaveText`.

The SQL part window needs the same treatment. Its `askToSaveFile` returns true whenever `partFile_` is empty. There I'll rely on the editor's `isModified`, and ask about non-blank text in no file with the same message. I'll split `mmSaveAsClick` into a `saveAs()` that returns success; the menu path keeps its `busy()` check. The header comments on both classes, including the worksheet's top-of-file description of closing, should say that typed text in no file is asked about too.

Edge cases I'm watching. After a successful Save As from the prompt, `saveText` sets `editorInFile_` and `savedText_`, so a second query during program close won't ask again. Unchanged text in an opened file passes neither check. Text typed after saving the output page still prompts, because `savedText_` keeps the last editor save. I'm not fully sure the program-close path reuses `askToSaveFile`; the header comment suggests it does, but I'll check `queryProgramClose`.

Tests: existing worksheet tests that type and then close will now meet the question. A helper that answers No and expects exactly that one question keeps them honest. New tests should pin down several things: typed text prompts, and whitespace does not. Cancel keeps the window. Yes with a cancelled dialog keeps the window. Yes with a file chosen writes it and closes. A freshly opened, unchanged file still closes without asking.